Across the installer, whether an artifact or bundle is local is decided inconsistently. Some places check the origin kind, and others check whether the location text looks like an http URL. The source screen even guesses from a bundle's label. The result is that the same artifact can be read as a file in one step and as a network download in another. Every decision should follow the artifact's recorded origin instead.

In this file, `reads_from` and `stage_artifacts` call `is_http_url(artifact.location)` to decide whether the artifact is a file on disk. `check_streamed_artifacts`, by contrast, compares `origin.kind` against `OriginKind::Server`. `open_artifact` already goes by the origin. So a media or local artifact whose path happens to start with "http://" is skipped by the overlap check and not treated as in place. Meanwhile a server artifact with an odd location would be canonicalised as a path. The origin is the authority on how the artifact is actually opened, so every locality question should ask the origin, not the text.

I'll put one predicate on `Origin`: `is_local()`, true for anything that isn't Server. Then I'll use it here, in `open_artifact`, in `check_download_trust`, in the target-mount refusal, and in the source screen's marks and current-row logic. There, channel highlighting should only apply to bucket bundles, and the local row should follow the origin rather than label prefixes. `is_http_url` stays, but only for `open_location`, where no origin exists. Tests should cover a local artifact whose path looks like a URL: it must count for `reads_from` and the in-place staging check.